Redirect handling is copied in at least three places: the image downloader, the generic fetch task and URLConnection. Each one checks the 30x status set itself, reads "Location", resolves it against the current URL and counts hops against its own limit. Because these copies can drift, the rules for which statuses redirect, how method and body change, and when "too many redirects" fires should be defined in one place. The image downloader should follow the same rules as every other client.

Today the downloader keeps `int redirects_`, and `start()` zeroes it. `onResponse` checks for 301, 302, 303, 307 or 308, looks up "Location" and resolves it against `current_`. It increments the counter and compares it to `kMaxRedirects`, failing with `kURLErrorHTTPTooManyRedirects`; otherwise it closes the stream and opens the next URL. Fetch and URLConnection each have nearly the same block, and URLConnection also has its own `isRedirectStatus` and method-rewrite rules. I am pulling that logic into a shared `net::RedirectChain` in a new redirect header. Each client holds a chain built with its limit (`kMaxRedirects` here) and calls `next(current, method, response)`. The result is empty when the response is not a redirect, an error once the limit is passed, or otherwise a hop carrying the url, method and whether the body is dropped.

I chose a small stateful chain rather than only a free `redirectHop` function. The counting and the error belong together, and URLConnection still needs the stateless helper for `redirectRequest`. In this file, the member becomes a chain, `start()` calls `restart()`, and the header comment names the chain. The downloader always passes "GET". Edge cases to test: a 30x without "Location" or with an unresolvable one is not a redirect and goes on to the normal status handling. Exactly `kMaxRedirects` hops succeed and one more fails with -1007. A restarted download resets the count.